The palaverlyd help text lists its line-interface commands from a hand-written paragraph. That paragraph can drift from the commands the station actually understands. The help should list exactly the commands Execute accepts, in order and with their argument names. It should also stay within 80-column terminals, and the desktop program should still show no commands paragraph.

Today HelpText(kind) adds a fixed string for Headless: "Commands: mark NAME, unmark NAME, …, quit." followed by the sentence about search. Nothing ties that text to what Execute parses, so adding or renaming a command silently leaves the help wrong. The current test only checks that "beep-silent" appears for Headless and not for Desktop, so it would never notice drift. The station now exposes its command list through CHeadlessStation::Commands(), with a name and argument for each entry. So I pass the formatted names into HelpText and PrintProgramInformation from main, rather than have the options code depend on the headless station. The parameter defaults to empty so that the desktop caller is unchanged.

I wrap the paragraph myself: "Commands:", then items separated by commas with a final period. I start a new line, indented by two, once the next item would pass 79 columns. The test should feed twelve synthetic "command TEXT" entries. It should check the opening text, check that the list closes with " command TEXT.\n", check that every line of the help is at most 79 characters, and check that Desktop has no "Commands:".